Editions are told apart by scattered checks such as IsJarEdition and direct comparisons of edition names across the UI and calculation code. Adding or changing an edition means finding and fixing every one of these checks. Each behaviour should come from one per-edition description, so the editions stay consistent with each other.

In MainTextRows I compute `jar` from IsJarEdition once. I use it both for jar-style layout and to choose the CmbAnimate quantities: labels 74 and 77 for jar editions, or 74, 75 and 76 for the rest. These are two separate ideas. One is whether the edition has a jar process. The other is whether its results are F0 quantities. They only match because today every jar edition has F0 results. The graph, criterion labels, stop criterion and PutMapValues all key on F0 results. So the animate list should follow the same property, or the combo box could stop matching what PutMapValues fills in.

So I look up the edition once through EditionOf and keep `jar` as hasJarProcess for the layout rows. CmbAnimate switches on hasF0Results. For today's editions the output should not change. A test should check that CmbAnimate and CriterionQuantityLabels agree for every known edition. It should also check that each edition's list is the same as before.